The Winograd convolution worker, nodechip_winograd_forward_parallel, builds its plan by calling the out-of-line wino_plan_of. That call passes the plan's address outward, and the layout step also fills a named list of local areas that the worker never reads. Because the address escapes, the compiler has to reload every plan field from memory after each generator call in the issue loop. The worker should keep its plan in registers across those calls, with the same plan values and no area-list work it does not need. The public wino_plan_of and wino_layout_of must keep their behaviour.

Right now nodechip_winograd_forward_parallel fills a local wino_plan_t with wino_plan_of. That calls wino_layout_of, which sets the offsets, sizes and output buffers and then fills l->areas through local_areas_of using a static table of names. All of this is out of line. Once &plan goes into a call the compiler can't see, it has to treat the plan as escaped. Every command generator call in the issue loop could then have changed it, so fields like ocsecs, the cuts and the layout offsets get reloaded from memory after each one.

The fix is to keep the plan's address inside the worker's own compiled body. I'll move the bodies into static always_inline helpers, wino_layout_in and wino_plan_in, and turn the public wino_layout_of and wino_plan_of into thin wrappers over them, so other callers see the same behaviour. The worker calls wino_plan_in directly. That alone isn't enough, because the layout still ends with the local_areas_of call, and that call takes the plan's memory too. So the helpers get a with_areas flag. The worker passes 0 and returns just after top_local_offset1 is set, since it reads no area. The wrappers pass 1 and still fill the area list. The interp2x and pool kernels already inline their plan builders the same way, so this follows the pattern there rather than adding something like restrict hints or local copies of each field.

I also need to check the other calls the worker makes with the plan's address. wino_load_weights and wino_load_bias take a wino_call_t whose p points at the plan. If they stay out of line, the escape just moves there. I'll mark both always_inline. They keep external linkage, because other units may still call them. After that I still need to check the rest of the worker's helpers that receive c.p or &plan. Any remaining out-of-line one would undo the gain, and I may have to fix those separately.

Edge cases. The early return has to come after every field the worker reads, including output[0], output[1] and top_local_offset1, and it does. The l.areas array stays unset in the worker's plan. That's fine as long as nothing in the worker or its generators reads areas, and I need to confirm that, especially for any debug dump of local memory. The wrappers must keep the same order and results as before. With with_areas set to 1 they run exactly the old body, so the plan contents don't change.

The code size cost is one extra copy of the layout and plan arithmetic inside the worker. That's small next to the loop. The names table stays a function-local static inside the inline helper. That's allowed, and because the helper is a static function in this file, there's only one instance.

For tests, I'll check that the plan from wino_plan_of matches, field for field except areas, what the worker computes for the same shapes, secs and both use_winograd modes. I'll also check that wino_layout_of still fills all WINO_AREA_COUNT areas with the same names, offsets and sizes, including the resident case where the second weight and bias areas get no size. The command stream the worker issues should match the one from before byte for byte. I'll also look at the generated code to confirm the loop no longer reloads plan fields after generator calls.